When "Save As" in the archive error dialog cannot write the report, the warning names the file but never says why. The user needs the system's reason to fix the cause, and the wording should match the status-line message for a failed report.

Right now on_pbSaveAs_clicked calls saveReportText(fileName, text). When that returns false, it shows a plain-text warning box, "The report %1 could not be written". The file is left as it was, which is correct. But the boolean throws away the system error, so the user cannot tell a permission problem from a full disk or a missing folder. saveReportText needs to hand back the reason through an optional out-parameter, filled from the error code that saveWholeFile reports. Because the parameter is optional, other callers can ignore it. The archive-report writer in MainWindow should pass one too.

The dialog text becomes "The report could not be written (%2): %1". The reason goes in the parentheses and the file name comes last, exactly as on the status line, so translators work with one string shape. The box stays Qt::PlainText, so a user's file name is never read as markup. A test should point Save As at an unwritable path and check two things: the existing file is unchanged, and the warning carries a non-empty reason in front of the file name.